The main slope window is laid out at fixed positions. Enlarging it leaves the extra space empty, and the drawing stays at its designed size. The window should fit a small 1366×768 screen. When the user enlarges it, the drawing should take the extra room while the frames and buttons keep their sizes and places. The drawn ground should then still reach the edges of the larger view, with equal x and y scales.

Today the central widget positions every child with setGeometry. The canvas "Picture1" sits at 352,44 with size 438×330, so nothing reacts when the window changes size. showSlope draws the slope layer and then builds the model layer's soils against canvas_->shownWindow() once. That means the ground stretches only to the edges of the window the canvas had at that moment. I plan to wrap the existing children in a grid without moving them. Frames 1–4 go in a fixed-size column, the command buttons go in rows with trailing stretch, and the drawing layout gets the stretching row and column. The designed size becomes the minimum. I prefer this to scaling every widget, because the frames must never be cut and their contents are designed at fixed sizes.

Because the shown window widens with the canvas, the soils have to be rebuilt on resize. So I need to keep the last problem and geometry that were shown. The canvas gets a resized signal, and the ground refit runs only when a problem has been shown. The test must pin down several things. The size hint fits the screen room minus the frame and taskbar. Growing the form by 300×120 grows Picture1 by exactly that while Frame1 stays the same size. The shown window's aspect matches the canvas, and the soil x-extent equals shown.left and shown.right. Pressing Ajustar again must not raise the scale slider above the first fitted value, and no messages may appear.